The CLI test that checks a navigator write-back scores what the navigator showed is unreliable. Its helper that reads keishin work-type P values iterates over data whose lifetime is not guaranteed, so it can misbehave. The scenario's capital and cash measures also need to be smaller. The test should be well-defined and exercise a realistic write-back.

In keishinP the loop is written as a range-for over Json::parse(run.out)["workTypes"]. The parse result is a temporary, and operator[] returns a reference into it. Before C++23, only the final expression's lifetime is extended, not the object it was reached through, so the parsed document dies before the loop body runs and the loop reads dangling memory. That may work by luck or fail only under some builds or sanitizers. I'll bind the parsed document to a named const Json first and iterate over its "workTypes". This is the smallest fix and keeps the lookup by "index" and the rounding of "P" as they are. A copy of the array would also work, but a named document is clearer.

The navigate scenario passes 資本の増加 and 現預金の増加 of 100000 each, with --staff 30,0,0 and --write-back. I'll lower both to 50000, probably because the larger amounts are unrealistic for the demo company or push the navigator's result into a region where the check means little. Other parts of the test, such as the six JSON output lines, may depend on these amounts and need a look. The test should still show that the written-back simulation's keishin P matches what the navigator printed.